The test that compares the two ways of filling an encoding table only checks that `preencheEncodingTable` and `preencheEncodingTable2` agree. If both produce the same wrong code, it still passes. I want it to also confirm that the table is correct against the tree. Each counted byte's code should lead from the root to the leaf holding that byte. Each byte that was never counted should have an empty code. Without this, a shared bug in code generation would go unnoticed.

Today `BothFrontEndsGiveTheSameTable` builds trees from several sets of counts. For each one it fills `um` with `preencheEncodingTable` and `dois` with `preencheEncodingTable2`. Then it only asserts that `bitString(um[b])` equals `bitString(dois[b])` for all 256 bytes. Agreement between two implementations says nothing about whether either code actually reaches the right leaf.

I plan to add a small helper that follows a code's bits from the root, taking `dir` on a set bit and `esq` otherwise. It returns the node it ends on, or null if the bits continue past a node with no `esq`, meaning a leaf. Walking the tree with `bsAt` is simpler than decoding through a writer and reader. That path is already exercised by `idaEVolta`, and it would not pinpoint which byte is wrong. With the helper, for every counted byte the test asserts the walk gives a non-null node with no left child whose `simbolo` equals the byte.

To know which bytes count, I'll mark every `counts[i].first` in a 256-entry bool array. For bytes that are absent, I expect `um[b].bits` to be zero and skip the walk. The lone-leaf case needs care. There the root itself is the leaf, and the other test expects `dois[0xFF]` to be "1" for that setup, so the code may have a bit. I'm assuming the helper's leaf check happens before consuming a bit. If so, a one-bit code on a single-leaf tree returns null, and that needs checking against the sets used here. Using `SCOPED_TRACE` with the count size and byte replaces the old streamed message, so it labels every failure in the loop, and `ASSERT_NE` stops before dereferencing null.